The test-side description of a firmware package, which says what BuildVfx should produce, goes by a name that makes it sound like a specification of the VFX format. It is really a set of inputs for building a test package. It is used by the qzvfx make command, the shared test fixtures and a benchmark. The type should be renamed everywhere so readers don't mistake it for the format definition.

Today the builder header declares a struct VfxSpec that holds per-component versions, part sizes, the seed, optional area offset, length and CRC overrides, trailing bytes, word and byte patches, and an optional file size. BuildVfx turns it into package bytes. The word "spec" suggests this is the authoritative description of the package format. In fact it is a list of ingredients for a synthetic package, some of which can deliberately produce invalid files. I'm calling it VfxRecipe and renaming each variable and parameter from spec to recipe. A type renamed while its variables keep the old name would still read as a specification.

This is a pure rename, so behaviour must not move. In the qzvfx Make command, the --version, --part-size and --seed handling, the bound of 1 to 268435456 bytes on part size, and the error messages all stay as they are. Every user has to follow: BuildVfx's declaration and definition, the fixture's Write and StepOf and its header comment, PackageParts and FourMebibytePackage, the firmware update test's smallSpec, and the Package64 benchmark. I still need to grep for any remaining VfxSpec users or comments. No new test is needed. The existing tests and the project build, including the qzvfx tool, would catch any remaining use of the old type name.